The commented include lists in the remote-server and remote-client snippets of this example omit a header for types the code uses, such as Tirn::Http::IoThreads. Anyone copying a snippet into their own program hits compile errors. Each snippet's include list should be complete so it builds on its own.

This example's main has marked sections, [remote-server] and [remote-client], each with commented include lines that readers copy alongside the code. The client section constructs a Tirn::Http::IoThreads and uses its context() for a Tirn::Http::ClientProvider, but it only lists client_provider.h. The server section lists operations.h and server.h. It probably uses IoThreads too, to drive the server, though I still need to check the part of that section I'm not reading closely. So a copied snippet is missing the header that declares IoThreads, unless client_provider.h or server.h happens to pull it in, and that is not something readers should rely on.

I'll add the io_threads.h include comment to both sections instead of saying once that it is shared. That way each snippet stays self-contained even if a doc tool extracts them separately. The fix is comments only, so runtime is unaffected. It is worth checking that the extraction picks up the new line and that the header path matches the real file.